After opening a school from a file and then choosing "新建" inside the program, the application still treats the new, empty school as if it had been read from a file. A fresh schedule should count as not read from any file, and its folder should be empty.

Today Document::newSchedule builds a fresh DataSet with the new-document defaults and replaces the current one. It also resets path_ to NewFilePath(). It never touches app_.loadedFromFile, though. A successful open sets that flag, so after open followed by newSchedule it stays true. Any code that relies on loadedFromFile then treats the blank school as read from disk. The fix belongs in newSchedule, because the path already changes there. Clearing the flag in that same function keeps the two in step. Patching each caller would leave the flag and the path free to drift apart. I also update the header comment for newSchedule so it says the school no longer counts as read from a file.

The test opens a written school file and asserts that loadedFromFile is true. It then calls newSchedule and checks that the flag is false and that folder() returns an empty string. That empty folder is what "新文件" should give.